The main window's code still registers its own window class and works out its own least tracking size. Both concern the window's frame and look, not its behaviour, and keeping them there makes the window procedure long and harder to follow. Move them into the shared Win32 frame helpers.

This header declares the main window's style and mainFrameFor, which turns a client size into the outer frame at a DPI. I'm declaring two more helpers next to it. registerMainWindowClass fills a WNDCLASSEXW with the program's icon (large and system-small), the arrow cursor and the button-face background, then registers it. limitTrackSize answers WM_GETMINMAXINFO by setting ptMinTrackSize to the frame for layout::kClientWidth by kLeastClientHeight, scaled to the DPI. Building that on mainFrameFor means the minimum size follows the same frame rules as the window's normal sizing, rather than a separate calculation. The busy cursor, key routing and popup menu move out of the main window in the same way, into their own helpers.

The window-procedure code that did this inline probably still needs a look so that it calls these helpers. A test should check that the minimum track size at a high DPI matches mainFrameFor for the scaled least client size, so it can't drift from the drawn controls.